Objects placed with cacheAsBitmap, or with an opaque background colour, draw wrongly today. Flash Player draws such an object as a picture of itself whose corner snaps to the nearest whole device pixel, and fills that picture with the background colour (always opaque, whatever alpha the file gives) before drawing the object on it. Our stage drawer does the pixel snap only for filtered objects and does not draw the background at all. So cached or backed content sits half a pixel off, and gaps inside a backed sprite show the stage through them instead of the background colour. This breaks pixel fidelity with the reference player.

In StageDrawer::DrawEntry the pixel snapping sits inside the layer branch, and only under `filtered`. A layer is made when the entry is not a mask and has either a non-Normal blend mode or filters. The device box comes from AddBounds. If the box is non-empty, dx and dy are the distance from box[0] and box[1] to the nearest whole pixel. When both are under 1 they go into placed.tx and placed.ty and shift the box. An entry with only cacheAsBitmap or opaqueBackground never reaches that code. It draws at its fractional position, and its background colour is never painted.

I will add a `picture` flag: not a mask, and filtered, cacheAsBitmap or opaqueBackground. The box is then computed up front whenever `layer || picture` holds, and the snap is done once there when the box draws something. The layer branch keeps its reach and margin work on the already-snapped box, under a shared `drawsSomething` test. I considered forcing a layer for cached objects so the old path would cover them. I'm rejecting it, because it would allocate and composite a layer for every cached or backed object for no visual gain. Snapping is a change to the matrix only, so it can stand apart from layering.

For the background, when `picture` holds, the box is non-empty and opaqueBackground is set, I fill the snapped box with the background colour, forced opaque, before the object draws. It must cover exactly the picture's rectangle, not the stage and not any filter reach. If the entry is also a layer, the fill should probably go inside it so blend and colour transform apply to the whole picture. I still need to check the order against PushLayer. Masks stay out, as they do now for filters. Empty boxes skip both the snap and the fill. The guard that dx and dy are under 1 keeps huge or odd coordinates from being moved.

The file's header comment needs a line for the new behaviour. The test should use Low quality, so edges are aliased and pixels read exactly. It places a 4×4 red square with cacheAsBitmap at x 1.5. Beside it goes a sprite of two squares with a 2-pixel gap at x 20.5, backed in green with alpha 0. Both should move right by half a pixel, to 2 and 21. Column 1 stays white and columns 2 to 5 are red. Columns 25 and 26 are green, showing the background through the gap even though its alpha is 0. The red resumes at 27 and ends at 30, and 31 is white. Rows outside the squares' four rows must stay white at the gap column, which pins the fill to the picture's rectangle.